The bridge tests repeat the same plumbing in several places. They spell out the export and import command lines by hand, and each test builds its own control tree for the glossmill-only comparison round. The translate-toolkit test should use the shared test helpers like the others do. That keeps a change to the bridge's command line or to the control round in one place, and it keeps the tests consistent.

Today the translate-toolkit test calls Bridge with a hand-built argument list ("import", "--lang", the code, "round.txt", the round file) and the cwd string. It also calls ControlRound(dir), which creates the "control" sample tree internally. The game-round test needs a control round on a tree it keeps across languages. So ControlRound is changing to take the tree as a parameter, and the helper header now uses Export instead of a raw Bridge export call. This test has to follow that new signature, which means it now creates SampleTree(dir, "control") itself and passes it in.

For the import I switch to the Import helper (dir, language code, file, exchange file). That matches the Export call this test already makes, and the game-round test uses Import the same way. I keep cwd because the toolkit script run still needs it. The assertions should stay the same: import status zero, the glossmill update succeeds, and ExpectRoundMade compares against the control strings. It is probably worth checking that Import runs in the same directory as the old Bridge call did.